Writing the table backup into KTdata.zip from the maintenance command cannot be stopped. On a large table this is a long wait with no way out. The user should be able to press Cancel in the backup's progress dialog and have the write stop. When that happens, the existing archive must be left byte for byte as it was, no temporary file may be left beside it, and the table must come back into service. The user should then see a message saying the backup was cancelled and the archive was left as it was, rather than the success message.

Today the maintenance command runs the backup through the ordinary long-work call. That call offers no way to stop. The zip side already writes through a replacement file, so the target is only swapped in when the archive is complete. The existing failure test relies on this: a write failing anywhere in the local header, the deflated or stored data, the directory or the end record leaves the old archive whole. A cancel should therefore follow the same path as a failure. If the writer raises an error partway, the replacement file is discarded and the old archive stays.

My plan is to let the backup take an optional pointer to a stop flag that defaults to null, so existing callers are unaffected. I will have the replacement file check that flag before every write. When the flag is raised, it throws a ZipError of a new kind, Stopped. This keeps cancellation in one place, the same one every byte passes through. It also reuses the cleanup that a failed write already triggers. The alternative is to poll the flag in the archive-building loop at file boundaries. That would miss a cancel during the large table's deflated data, which runs on worker threads and can take a while. The distinct error kind lets the maintenance command tell a cancel apart from a real failure. A small helper will catch only Stopped, rethrow anything else, and report the cancel back so the right message is shown. The command will run the work through a stoppable variant of long work. That variant needs the progress dialog's Cancel to raise the flag, and without a dialog installed the flag stays down. Its exact shape still needs a look.

One edge case: the flag may be raised by the last write or after the final one. The check comes before each write, so a cancel after the archive is complete probably does nothing, and the save succeeds. I'll accept that. Another: the flag is read from worker threads, so it has to be an atomic. A relaxed load is enough for a plain cancel signal.

For the zip test I will factor the setup out of the existing failure test into a helper. It writes the two table files, backs them up, changes them, and returns the old archive bytes. I will then raise the flag from the fileio pwrite hook after a chosen number of writes. With 1, 2 and 5 writes, the cancel lands on a local header, on deflated data, and during the second file. Each case must throw Stopped, leave KTdata.zip equal to the old bytes, and leave exactly three files in the folder, so no temporary file remains. The hook's state lives in statics because the call table takes a plain function. Its destructor restores the system calls.

At the command level, a test should cancel a second backup after the table has changed. It should check the cancelled message, check that the old archive is unchanged and is the only file beside the program, and check that the table is back in service.